The window and batch report commands each hard-code the classic orbit engine as their starting engine. When no engine is chosen, these reports should fall back to the engine type's own default, like other paths probably do, so that the default lives in one place.

In window_report_main and batch_report_main, the local orbit::Engine starts as orbit::Engine::Classic and is then handed to shared_settings. That call probably overwrites it only when the user picks an engine, so Classic sticks whenever the option is left out. That is a second, private notion of the default. It drifts as soon as the project's intended default changes.

I could swap in another named enumerator, but that only moves the hard-coding. Instead I value-initialise the variable with engine{}, so it takes whatever enumerator has the value zero. This only works if orbit::Engine is laid out so its zero value is the intended default. I still need to check that definition, and give the default an explicit zero or reorder it if needed. I should also look for other call sites of shared_settings that seed the engine the same way. On the failure path shared_settings returns false, the report returns rc and the engine is never used, so nothing changes there. A test should run both reports without an engine option and confirm they get the type's default engine. It should also confirm that an explicitly chosen engine is still honoured.